Keyword knowledge is scattered across the editor. Colours live in standalone colour functions, the insert commands pass hand-counted keyword lengths such as 3, 4 and 5, and word colouring on keystrokes walks the editor selection character by character. Keyword spelling and colour should come from one source, so the insert menu, live colouring and tests agree and cannot drift apart.

Right now this header declares bindColor, setColor, vstrColor and aliasColor, a keywordColor lookup by word, and LastInStr. LastInStr exists to cut a typed word at its last line break. Callers pair a colour function with a literal length: "set" with 3 and setColor, "//EOF" with 5 and a literal black, "bind" with 4 and bindColor. ColorCurrentWord drives the editor through SpanBackward and selections, trims spaces by hand, checks the per-document VBKeyWord table, and falls back to bindColor when keywordColor finds nothing. This means the colour, the spelling and the length of each keyword are spread over several places.

I'll drop these declarations from the header and take keyword rows (spelling and colour) from core::keywordRow. InsertText then takes a core::Keyword and derives the highlight length from the row's spelling. ColorCurrentWord works on the line text with a pure word-span function, computes a keyword decision, and then applies the result. Return steps back over line starts first, so the word above the line break gets coloured. All includes of the removed header have to go. The recovery test should compare against the Bind row's colour. Tests should pin down that bind is bold over 4 characters and that the text after it stays plain black.